On Windows, the file layer cannot reliably tell when two names will end up as one file, or what a name leads to before opening it. If the target does not exist yet, names that differ only in case or in trailing dots and spaces are treated as different files, though Windows makes them the same file. Reading a name opens it before knowing whether it is a device. A file replaced during a read goes unnoticed when its size and time match. I want these cases told apart, and a name that cannot be replaced to be writable in place.

Today the Windows side answers these questions with separate helpers. `identityOf` opens the name with no access and backup semantics and reports volume serial and file index, but it fails outright when nothing exists at the name. `isDirectory` reads attributes through `GetFileAttributesW`. `sizeOfRegularFile` works on an already open handle and refuses anything that is not `FILE_TYPE_DISK` or is a folder. `versionOf` reports only size and last write time. So any check made before reading has to open the file first, and a comparison of two names where the target is still missing falls back to something else.

The gap in that comparison is the core problem. Windows drops trailing dots and spaces from a final component (except after `\\?\`), resolves "." and "..", and ignores case. Two output names like "out.txt" and "OUT.txt. " will meet once written, yet neither has an identity yet. I'll give every name an identity that holds before the file exists. If the file exists, its own volume and index, with an empty final part. Otherwise, the identity of the folder it will be made in plus the final component as the system will spell it. `GetFullPathNameW` does the dot, space and dot-segment normalisation, and the folder's identity then absorbs short names, links and the prefix. Uppercasing with `LCMapStringW` under `LOCALE_INVARIANT` folds case, and UTF-8 conversion lets the result sit in the shared string field. I prefer this to more lexical canonicalisation, because only the filesystem knows what a folder really is.

The full-path call needs the two-step size query. I'll reject a result of zero or one that does not fit (`dwWritten >= dwLength`). A path ending in a separator has no final name, so it fails, and so does a missing folder. An empty UTF-8 conversion also counts as failure rather than yielding an empty final name that would look like "exists".

For reading, I'll replace `isDirectory` and `sizeOfRegularFile` with one query, `kindOf`. It opens with zero access, which never counts as a read on a device, and reports Regular, Directory or Other. For disk files it also fills in a version. Non-disk handles get Other and leave the version untouched. The information struct is read only when the disk check passed. Shared helpers, `identityIn` and `versionIn`, build identity and version from `BY_HANDLE_FILE_INFORMATION`, so `versionOf`, `kindOf` and `nameIdentityOf` cannot drift apart. The version now carries the identity, so a file swapped for another with equal size and time is seen as changed. Separately, `openInPlace` opens an existing name for `GENERIC_WRITE`, sharing read and write, for targets that must not be replaced by rename.

The header's declarations move with this. `MNameIdentity`, `MFileKind`, `kindOf` and the widened `MFileVersion` replace `identityOf`, `isDirectory` and `sizeOfRegularFile`. The POSIX side and the shared file-handling code that called the old helpers still need a look to confirm they are moved over consistently.

Tests should cover several cases. Two not-yet-existing names differing by case or by trailing dots and spaces compare equal; names in different folders do not. An existing file reached through two spellings compares equal. A name whose folder is missing fails. `kindOf` reports Directory for a folder, Regular with the right size for a file, Other for a device name such as NUL, and false for nothing at all. A file replaced by another of the same size and write time gives a version that no longer compares equal.